When the cart is paid through the bank's button, the payment service sometimes settles the purchase in its own reply instead of handing back a reference to the bank page. This happens when a discount kept on the service brings the total to zero. It happens for gifts too. Today that reply is treated as not settled. The cart stays filled, the reader is told nothing, and a gift bought this way keeps its local copy. Any reply the service reports as settled should empty the cart and tell the reader the book is in the library, whichever button started it.

Right now `CartCubit::onCartSubmit` only goes to the library when the reply's status is true and the caller passed `isFree`. `payFromBank` calls it with `false`, so a true status from the bank button falls through to the reference-id path. That path finds an empty refId and does nothing the reader can see. `onCartSubmitGift` never looks at status at all. It also has no widget to settle against, so it couldn't announce anything. The root cause is that the code decides "settled" from which button was pressed, not from what the service said.

I'll make status alone decide. In `onCartSubmit` a true status goes through `settledToLibrary` no matter what `isFree` is. I'll keep the bool parameter and leave it unnamed so the callers stay as they are; I could drop it later. In `onCartSubmitGift` I'll add a context widget that defaults to null. It gets the same check: the status must be a bool and true, and then it goes through `settledToLibrary`. Both gift calls in `CartScreen` will pass a guarded page pointer. I'll keep the header comments in line with this.

The tests need to change with it. The gift branch of the settle test now expects an empty local cart and the library notice, the same as the own purchase. I'll add a test with a service discount of 100000 on a 75000 cart paid via `pay_from_bank`. It checks the notice, an empty local cart, an empty server cart, and that no browser opens. In the branch table, "status true" with an empty refId through the bank button now returns true and empties the local cart. The stub's bought list is only checked when status is false, since the reply is canned there.